The comment on the definition-path check says a path that is too long is refused, but not that the user gets a message. It also does not say which encoding the path is in. Callers keep mixing the file system's UTF-8 text with the code page 1256 text sent on the wire, so both points need documenting.

The check normalises `path` in place by collapsing doubled separators, making it absolute and adding a trailing "/". It refuses anything longer than kMaxDatabasePath bytes with kTooLong and touches nothing. It also deletes an old INITCHK.TMP probe, and a refusal of that deletion gives kNoAccess after a message. The comment mentions a message only for the kNoAccess case. The too-long refusal also reports to the user, so I want the comment to say so. I will not quote that message's text here, because I have not pinned it down.

The larger gap is encoding. The paths here are the file system's UTF-8 paths. On the wire they travel in code page 1256, converted with AnsiToDisplay and DisplayToAnsi in text/display_text.h. I would rather point to those helpers than repeat the conversion rules, and keep the comment matching the note on OpenDBPath in the active-database header (UTF-8, with a trailing "/"). Persian letters take more bytes in UTF-8 than in code page 1256. So I still need to confirm the byte limit is counted on the normalised UTF-8 form, as the comment implies. A test could pin both the message and the untouched path for an over-long Persian path.